The text-stream test file mixes two concerns. Besides the tests for reading documents, it carries the whole set of tests for saving them: the temporary-file-and-rename behaviour, links, streams left unclosed, and refusing to overwrite a file another program saved since it was read. It also keeps its own copies of small helpers, such as the one that turns a thrown runtime exception into "ClassName: message", which the fault-injection tests need as well. I want the reading tests to stand alone and each helper defined once in a shared place, with no save behaviour left untested.

Right now this test file defines, in its anonymous namespace, `WriteNamed`, `InodeOf` and a `FailureOf` template. `FailureOf` runs a step, catches `RuntimeException`, and returns the class name, a colon, a space and the message, or "no failure" if nothing was thrown. That is why the file includes "runtime/RuntimeException.h". The fault-injection test file has its own pile of helpers: `DropCapabilities`, `DropFileOverrides`, `DropOwnership`, the forked-child runner `InChild` with its `ChildOutcome`, and `StatOf`. The two files overlap in purpose, and both need a failure-to-string helper. Keeping two copies only invites drift in the exact format that every assertion compares against.

My plan is to put `FailureOf` and the fault helpers into a shared header, "FaultSupport.h", and include it from both files. The fault file then sheds most of its system includes (ptrace, inotify, mount, xattr, sched and others) along with its local definitions. The shared `FailureOf` has to keep the same output exactly, class name, ": ", message, and "no failure", because the input-stream expectations here compare against full strings like "IOException: Cannot open … for reading: it is not a regular file" and against 12-character prefixes such as "IOException:". The header presumably includes the runtime-exception header itself, so this file can drop that include.

The `TextOutputStream` tests go elsewhere, into a file devoted to writing, probably next to the other save and fault tests. That covers the rename-over-the-original test that checks the inode changes and the 0604 mode survives, the symlink test with its 0640 target, the unclosed or uncreatable stream test, and the table-driven "saved by another program" test expecting `ChangedOnDiskException`. Once they leave, `InodeOf` has no user here. Leaving it in an anonymous namespace would only produce an unused-function warning, so it goes too. `WriteNamed` stays, because the remaining input tests still use it.

One subtle point is the "only a regular file is read" test. Inside its loop over odd names it checks both `TextInputStream::Open` and `TextOutputStream::Create`. I keep only the input assertion here. The output counterpart, "IOException: Cannot write <path>: it is not a regular file", has to reappear in the writing tests, or that refusal loses its only coverage. The rest of that test stays as it is: the non-UTF-8 name handling, the directory count of 3 using `std::filesystem`, and the manual `unlink` of the Latin-1 name that Qt cannot remove.

The include of "files/TextOutputStream.h" stays in this file for now. Some remaining test or helper still needs a look to see whether it uses it. If nothing does, it can go in a later cleanup. I don't want to drop it blindly and break the build.

To check the move, the relocated output tests should assert exactly what they do here. That means the same failure strings, including the "another program changed it since it was read; it was left as it is" wording, the same directory listings, and the same modes. The shared `FailureOf` should produce identical text in both test binaries. The input tests here should still pass unchanged with the helper now coming from the header, and the fault file should build using only the shared definitions.